Several test files each carry their own private helpers for counting this process's open file descriptors and for capturing what the code under test prints to standard error or standard output. The copies differ in detail. The stderr capture in the virtual-disc tests also has to be handed a scratch folder, where it leaves a file. I want one shared way to count descriptors and capture a stream, used by every test, so the behaviour is the same everywhere. It should need no folder from the test, and the descriptor-leak and complaint-text tests must keep checking exactly what they check today.

Today this test file defines `OpenDescriptors`, which lists `/proc/self/fd`, skips dot entries and subtracts one for the listing's own descriptor. It also defines a `StderrCapture` that takes a `ScratchDir`. That class flushes stderr, saves descriptor 2 with `dup`, opens `stderr.txt` in the test's folder, points descriptor 2 at it, and on `Finish` restores the old descriptor and reads the file back. Another test file has its own `CapturedOutput` for stdout, built on `tmpfile()`. The rip tests have yet another `dirent` loop for listing a folder. These are the same ideas written out several times with small differences: one capture needs a folder, the other does not, and neither checks whether `fopen` or `dup` failed.

I will move the descriptor count and both captures into the shared test support and have this file use them by name, `OpenDescriptorCount` and `StderrCapture`. The stdout tests get `testsupport::StdoutCapture`, with the same `Finish` shape, so a caller restores the stream and gets the text in one call. The support file is also gaining a helper for an unlinked temporary file, which is probably what the captures should write to. That removes the need for a folder argument and leaves nothing behind in the test's scratch folder. I prefer this to keeping the folder-taking form: the capture has no real reason to know where the disc files live, and several tests here capture stderr in a folder they also inspect.

The shared support is dropping its gtest dependency and now exits with a message when it cannot make a folder or write a file, instead of calling `ADD_FAILURE`. The new capture and count helpers should follow that rule. If the stream cannot be redirected, the helper should give up loudly rather than silently capture nothing. That matters because several assertions compare the captured text exactly, and an empty string would look like a wrong message instead of a broken harness.

The edge cases come from how the tests use these helpers. `Finish` must be safe to call twice, because the destructor calls it again after the test already did. stderr has to be flushed before redirecting, so earlier buffered output does not land in the capture. In `AGoodDiscAfterAHundredFailedOnesServes`, the count `before` is taken after the capture and the layer exist, and the test expects exactly one more descriptor after `SupportInfo`. So the capture must hold its descriptors steadily for its whole life and open nothing further until `Finish`. That test also lowers `RLIMIT_NOFILE` to at most 256, so the capture has to stay cheap in descriptors. The count must still leave out the descriptor used to read `/proc/self/fd`; otherwise every comparison would shift. The fifo tests run under `HangGuard`, and the capture must not block on anything.

Beyond this file, the stdout test switches from `CapturedOutput` to the shared class. The rip tests switch from their local `Entries` to the shared folder listing. The `dirent.h` includes go away wherever the local copies lived, and the local helper bodies are removed. Each `StderrCapture stderrText(dir)` becomes a plain default construction.

For testing, the existing assertions should pin it down unchanged. The non-regular track file and failed-load tests compare the descriptor count before and after. `AGoodDiscAfterAHundredFailedOnesServes` expects exactly one more descriptor. The complaint tests compare the captured stderr text byte for byte, including the underscores standing in for control bytes. If those pass with the shared helpers, they behave as the local ones did.